The tray host and the form's tray handler each carry their own copy of the icon mouse codes: the host has private 514/517 constants, and the handler's comment hard-codes the numbers. The codes should have a single shared definition, so the sender and the receiver cannot drift apart.

Today QtTrayHost keeps two file-local constants in its anonymous namespace, leftButtonUp at 514 and rightButtonUp at 517. Its QSystemTrayIcon::activated lambda passes the first to onClick_ on Trigger and the second on Context. On the receiving side, frmUhr::trayIconEvent documents the same two numbers only in a comment. Nothing ties these together, so a change on one side would quietly break click handling. The handler probably compares against its own literals too, which still needs a look.

I'll have the host use the iconMouse names from app/vocabulary.h and drop the local constants, instead of moving them into a tray-only header. The form code lives outside the tray layer and also needs them, so a shared app-level vocabulary fits better. The frmUhr comment should point at iconMouse rather than repeat the numbers. A test should check that Trigger delivers iconMouse::leftButtonUp and Context delivers iconMouse::rightButtonUp, and that those still equal 514 and 517.